The printer object's property and method code reaches the host through one catch-all header, "interp/hostport.h". That header bundles every service the parts use, from evaluation and records to windows, menus and output. The printer code only needs the output and printing services, but it has to pull in everything, and it calls them by terse names such as printer_field and print_position. I want the printer code to depend only on the output-related port, using that port's clearer names. It should behave exactly as before: same margins, setup, device fields, position checks, dpi and page size.

This file implements the printer object's getters and setters. Today it includes "interp/hostport.h" and calls qx::host functions directly. The calls are printer_names for the device, driver and port texts, and choose_printer for setup. printer_field reads and writes the device-mode fields 1 to 10. print_position and set_print_position handle the cursor. printer_cell gives the dpi, and printer_page_mm gives the page size. The logic around these calls is sound. set_field rejects negative values for fields 3 to 6 and values below -4 for field 8. set_position rejects values below zero or above the matching limit in p[Which + 2], then stores the value minus one. get_dpi falls back to kScreenDpi when the reported dpi is zero. None of that needs to change.

The need comes from the wider split of the single host port into narrower ports under "ports/". One of the other files now fills an EvaluationPort with descriptive member names in place of the old ones, most of which were uppercase. It includes separate headers for evaluation, menus, output, programs, recorder, records, serial and windows. Another file now prints through emit_char, emit_text, emit_new_lines and printing_position, and these come from "ports/output.h". Once hostport.h is gone, this file will probably no longer compile until it is moved onto the output port.

I could keep a compatibility header that re-exports the old names, which would make this file's edit a one-line include swap. I'd rather not. The point of the split is that each part names the one port it depends on, and aliases would keep the old vocabulary alive. So I include only "ports/output.h" and call it by its names. That means current_printer_names, use_printer, printer_mode_field, printing_position, move_printing_position, printer_character_cell and printable_page_mm. Those new names still need to be checked against the declarations in that header. The signatures should be the same as before: the same out-parameters, the same Field index, and the same write flag as the third argument to printer_mode_field. If so, this is a pure rename. The PrinterNames and PrinterCell structs keep their names and fields, and I need to confirm that the output header still declares them.

Edge cases are the ones the code already carries. set_position must read the position before validating, so that p[2] and p[3] hold the limits. It must then pass only p[0] and p[1] to the mover. get_position still adds one to the stored index. get_name picks the device, driver or port text from the template index. The include of "objects/core/core.h" and the other object headers stays as it is.

The remaining work is elsewhere. Any other file that still includes hostport.h needs moving onto its port. The application side, which fills the ports, also has to supply the output port's functions. A test should check several things. Setting orientation and reading it back should round-trip through printer_mode_field. Setting a negative length, or quality -5, should return kInvalidParameter. Setting a position past the line or page limit should be refused, while a valid position should read back unchanged. Dpi should fall back to the screen value when the printer reports zero.